The file operations interface has only one way to copy a file, and it overwrites whatever is at the destination. If something is already there it is truncated, and if the destination is a link it is unlinked and replaced. Some callers need a copy that only ever creates a fresh file. That copy should fail with EEXIST when any entry is at the destination, including a dangling link. It must leave that entry and anything the link points to untouched, while still carrying over the content and permission bits. Without it, such a caller can silently destroy data.

Today copy_file opens the source through open_regular and fstats it for the mode. It then lstats the destination and unlinks it if it is neither a regular file nor a folder. Next it opens the destination with O_CREAT | O_TRUNC | O_NOFOLLOW, copies the bytes, and applies the source's permission bits with fchmod. It starts writeback with sync_file_range, hands the file to the folder owner, and closes. Every path here replaces what it finds. The interface needs a second entry point, copy_to_new_file, that never does.

Writing a second copy of that body is the obvious route, but it would duplicate the open, fstat, content copy, chmod and writeback steps. So I plan to pull them into a private copy_into that takes the extra open flag. copy_file keeps its lstat-and-unlink of links and then calls copy_into with O_TRUNC. copy_to_new_file calls it with O_EXCL, skips the link removal, and passes no observer. O_CREAT | O_EXCL fails with EEXIST if anything is at the path, and with O_EXCL the kernel does not follow a symlink even when it dangles. That is exactly the promise: a dangling link at the destination produces EEXIST and nothing is created at its target. I'll move the fill steps (content, fchmod, sync_file_range, close) into fill_copy so copy_into can see one status for the whole fill.

The edge case worth care is a failure after the open succeeded, for example a read error, a full disk, or a failing close. With O_EXCL the file was created by this call and nobody else had it, so I remove it to avoid leaving a half-written file under the new name. With O_TRUNC I must not unlink, because the path may have held the user's file before. give_to_folder_owner runs only on success, which differs from copy_file before, where it ran ahead of close and so even when close failed. The interface header needs the new pure virtual with a comment about EEXIST and dangling links. Any other implementations of the interface, such as test doubles, will probably need the method too, and that still needs a look.

The test should make a source with mode 0640, then an existing regular file and a dangling link as destinations. For both, the copy must fail with EEXIST. The existing file must keep its text, and no file may appear where the link points. A copy to a fresh name must succeed with the source's content and mode 0640.